Each test fixture that drives the main palette clears the add-on's process-wide state by hand at teardown. Each one clears a different subset, and the lists drift as new state is added. The next test can then start with leftover texts, language, filter index or settings. Every fixture should put the whole add-on state back to its start in the same way.

Today the main-palette fixture's TearDown releases the palette and the project manager. It then sets Main::bTextsLoaded to false, calls CData::Forget() and resets the host driver. Other fixtures each keep their own partial list: one also clears usCurrentLanguage, another also sets iFilterFavoriteIndex to -1. State is being moved into one add-on state object. Main's statics become references into it, and CData's settings become forwarders into it. Because of that, one AddOnState::Reset() can restore everything at once, so I use it instead of extending each hand-written list.

The order in TearDown matters. The palette and the manager still have to be released before the reset, because the manager's storage folder lies in the test's home, which is about to go. The host driver reset stays last. A worthwhile test runs a palette test and then a second one, and checks that texts, language and settings start fresh.